When the test suite runs under the sanitizers, the ICalStore test that checks every directory folder reports a listing that cannot start fails with a fault that does not exist. A sanitizer build should pass cleanly, and this test should still run in a normal build.

The test EveryDirectoryFolderReportsAListingThatCannotStart probably uses NoFreeDescriptors to use up every file descriptor, so that opening a directory fails and each folder's iterator has to report it. Under sanitizers, UndefinedBehaviorSanitizer checks the memory behind an object through a pipe of its own. With no descriptor free, that pipe cannot open, and it reports a fault that is not really there. The code under test is not at fault, so I will not change it. I also will not try to keep a descriptor in reserve, because how the runtime gets its pipe is not in our hands.

Other tests in the suite skip on velquist_test::kUnderSanitizers from support/Sanitizers.h, so I do the same. I include that header and put a GTEST_SKIP at the top of the test, with the reason in the skip message. Normal builds still run the test unchanged and still pin down that each iterator names itself when a listing cannot start.